When a run is killed while replacing a supplier's deviation table, the original file stays aside under a hidden name. If it cannot be put back, for example on a stick that comes back read-only, nobody is told. On opening a project, the supplier should be told which file it is, where the hidden copy is kept, and what to do.

Today removeLeftoversOfPackage returns nothing. The helper removeFrom gets a LeftoverCleanup from removeLeftovers, but it only writes removed, putBack, left and failures to the log, and it drops the result. So anything the cleanup could not move back under its name never reaches the person who can fix it. The fix is for removeFrom to return the cleanup. removeLeftoversOfPackage then turns each notPutBack entry into a message for the supplier. The message-building lives in setAsideNotPutBackMessage, which I declare in this header so the upload controller can use the same wording when its own put-back fails. The message names the file, gives the hidden path, and says whether the original name is already taken by another file.

The caller in ClassicOutlineController then shows each returned message. A test on a stick remounted read-only should check three things: that exactly the one message comes back, the exact message text, and that the aside file is untouched. After remounting writable, the next call should return nothing and the table should be back under its name.